The shell's end-of-run cleanup is tied to freeing the ASPI library specifically. Drive access is moving behind a route that can own more than a library, for example open device nodes. Ending a run should let go of whatever the active route holds, once, and the shell's naming and comments should say so.

Today the Shell is built with a releaseAspiLibrary callback and tracks libraryReleased_. In endRun it ends any drive write, runs that callback only the first time, and then triggers the run-end action. Run hands it a lambda that calls releaseAspiLibrary(system, aspi). Now Run gets a Route, either one passed in or an AspiRoute it builds for itself, and the lambda becomes route.release(). The shell's behaviour does not change: it still releases at most once. What is wrong is the vocabulary, since it claims the release is about the ASPI library. I am renaming the parameter, member and flag to releaseDrives, releaseDrives_ and drivesReleased_, and rewriting the header comment to say "the route's library, its nodes". The Host::endRun comment needs the same wording.

I am keeping the callback as a std::function rather than giving Shell a Route&. That way the shell stays independent of drive code, and the rig can keep passing a no-op.

Edge case: Run's destructor also calls route.release(), so the route itself has to tolerate being released twice. A test should check that the callback fires exactly once across repeated endRun calls. It should also check that after rig.route.release(), nothing is sent and libraryFrees stays at 1.